The history window lets me browse, open, compare and restore versions, but it gives me no way to act on retention. I cannot mark a version so the folder's policy never prunes it, and I cannot see what that policy is. I also cannot take a snapshot from the window; I have to go to the command line. Pins or policy changes made with `tarvine pin` or in the settings do not show up in an open window. Several composed strings, such as screen-reader labels and a version's second line, are glued together in English and cannot be translated.

I want to pin and unpin the selected version from the window, see what the policy keeps, and take a snapshot on demand. The window should stay current when pins or settings change elsewhere, and its composed text should be translatable.

Today the window watches one thing. `follow` opens a single `GFileMonitor` on the repository's `refs/heads` and schedules a reload when it fires. So new snapshots appear, but nothing else does. A pin lives as its own reference under a separate namespace, which the model side probably exposes as `history::kPinnedRefs`. The retention policy lives in the repository's `config`. Neither is watched, so a pin made with `tarvine pin`, or a policy edit, leaves a stale window.

I am replacing `monitor_` with a vector of monitors and a `watch(path, names)` helper, so the destructor, disconnect and unref loop over all of them. I watch three places. The first is the heads folder, as now. The second is the pinned-refs folder, which may not exist until the first pin; I rely on GIO noticing its creation, though that needs checking on the backends we ship. The third is the repository root itself. That root is busy with objects, the index and lock files, so there a name filter matters. I store the wanted basenames, `config` and `packed-refs`, on the monitor with `g_object_set_data_full` and match either the file or the other file of a move. Settings are renamed into place, and `packed-refs` can hold pins once references are packed. I chose one helper with an optional filter over a separate callback per directory, so the existing debounce through `reloadSoon_` is shared. A lock renamed over a ref still yields one reload.

For the UI, each version row gets a "Kept always" accent label between the title and the time, shown from `row.pinned`. The action bar gets `pinButton_`, packed at the end next to Restore. Its label and tooltip flip between "Keep Always" and "Let the Policy Decide" in `selected()`. It is sensitive whenever a version is chosen, including one where the file was deleted, because pinning keeps the whole folder state. The header bar gets `snapshotButton_`, disabled while working. `togglePin` and `snapshotNow` run `model->pin/unpin/snapshot` in the background through `inBackground`, holding a weak pointer to the window. They report success or failure with `say`; after a snapshot, or a pin change that succeeds, they call `load(SIZE_MAX)` so the result shows even if the file monitor lags. A dim `keeps_` label under the list shows `listing_.keeps`. It is hidden when empty, and also when loading fails, because the folder may no longer be watched.

The listing has to carry this data. The model needs `pinned` on `Row`, a `keeps` string built from the retention policy (with or without a size limit), and a "kept always" suffix in the accessible label. It also needs `pin`, `unpin` and `snapshot` methods returning `Result<std::string>`. Those live in the model and history code, and I should confirm their signatures match what I call.

On translation, I am replacing the string concatenations in `describeRow` for files and deleted files, in the middle-dot second line, and in the compare chooser's labels. They become `roots::language::formatted` calls on translatable format strings with TRANSLATORS comments, so the order and separators can vary by language. New widgets go into `held` so their signals are dropped with the window.

Tests should pin down four things. A pin made outside the window reloads it and shows the badge. An edit to `config` reloads it, while unrelated churn in the repository root does not. Toggling flips the button text and the row's accessible label. The policy label hides after a failed load. I also want a destructor test with all three monitors live, and one for a repository whose pinned-refs folder does not exist yet.